From the keyboard, the tree's context menu can only appear at the mouse pointer. The Menu key and Shift+F10 on a selected tree node should open the menu beside that node, scrolled into view, so keyboard users get the menu where their focus is.

Right now the host's PopupContextMenu takes nothing, and the Qt host always pops mnuLLEdit at QCursor::pos(). That is fine for a right click but wrong for a keyboard request, where the pointer can be anywhere. I'll give the interface an optional screen point: EditorHost::PopupContextMenu and TreeNavigation::ShowPopupMenu both take std::optional<ScreenPoint>. An empty value keeps the pointer behaviour, so mouse callers only need to pass nothing. I prefer a small ScreenPoint struct in EditorHost.h to a QPoint, so that interface does not depend on Qt. The Qt host turns it into a QPoint.

This file is the test double for the host. Besides counting Popups, it must record each requested place in PopupPlaces, with an empty entry meaning the mouse pointer. The new tests can then check that Shift+F10 and the Menu key each ask for the global bottom-left of the node's visual rect, after the node is scrolled into view. F10 alone must stay with the menu bar.